The CSV field writer converts each UTF-16 unit that is U+0080 or above to UTF-8 with its own inline code, and that code covers surrogate pairs and unpaired surrogates. Other writers that pour text into the shared byte sink need exactly the same conversion. They should get it from one shared place in the exporter's detail header, so it is not copied, and so every writer treats unpaired surrogates the same way, as QString::toUtf8() does.

Today appendField walks the UTF-16 units itself. ASCII goes out as a single byte. Below 0x800 it writes two bytes. A high surrogate followed by a low one becomes four bytes, advancing s past the low half. Anything else becomes three bytes, with a lone surrogate swapped for U+FFFD. That logic lives only inside appendField. I want to move it verbatim into an inline helper in the sink header, in exporter::detail. The helper takes the output pointer, the unit, and the source cursor by reference together with its end, and returns the advanced pointer. That fits the raw-pointer style the writer already uses, so nothing needs a QByteArray round-trip. The ASCII path, along with its line-break and quote handling, stays in the caller, because each writer treats those bytes differently.

The helper writes at most four bytes, and callers must reserve room for that. The header now needs QChar. In appendField the old branches collapse into one call. Tests should pin the edge cases: U+07FF and U+0800, a valid pair, a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate. Each output should match QString::toUtf8().